When the tool streams an entry out of an archive file, only entries stored as-is are read a piece at a time. A compressed or scrambled entry is mapped whole from the file, or read whole into memory when mapping fails, so a large entry can cost as much memory or address space as its stored size. Such entries should also be read from the file in bounded pieces, so memory stays flat whatever the entry's size. A read failure part-way should be reported as a read error, not as malformed compressed data.

Today `StreamLoadedEntry` has two routes for an archive backed by a file. A plain entry, one that needs neither copying nor decoding, goes through `StreamPlainFromFile`, which reads at most `PlainPiece` bytes at a time, sums them and hands them on. Every other entry gets a pointer to its whole stored range. `MapFileRange` supplies it when it can; otherwise a vector of `storedSize` bytes is filled with one `ReadAt`. Only then are the workspace size and `StreamEntry` worked out. Mapping avoids heap use, but it still takes address space for the whole entry and can fail, and the fallback puts the whole entry in memory. That is the cost the task is about.

The entry-stream code now accepts a `StoredSource`, which holds a fetch callback, its context and the first few stored bytes. It also has `SourceWorkspaceSize` and `StreamEntryFromSource`, which pull stored bytes a piece at a time into the workspace's input buffer. So I will stop mapping and instead give the decoder a small `FileSource` holding the archive and the entry's offset. `FetchFromFile` turns a stored-byte offset into a `ReadAt` at `archive->base + offset + offset-within-entry`. The pieces are fixed in a `FilePieces` constant, 192 KiB of output with `PlainPiece` as input, so memory no longer depends on the entry's size. The header check needs the first bytes before the workspace can be sized. I read min(8, `storedSize`) of them into a local head first and report "read error" if that fails.

I could keep `StreamPlainFromFile` beside the new route. But the source path already handles plain entries through the input buffer, so keeping it would mean two readers that can fall out of step. I will drop it and send every entry through one helper, `StreamFrom`. When there is no file, `StreamFrom` keeps the in-memory behaviour: the image pointer, or a one-byte `none` for an empty entry, then `EntryWorkspaceSize` and `StreamEntry`. Keeping that branch avoids copying an image that is already in memory.

Errors need more care. A fetch that fails part-way should come back as the new `EntryStreamUnreadable`, not as `EntryStreamDamaged`. `StreamFrom` sets "read error" for that result and the header message for a bad LZMA header. The caller clears `error` first. On damaged or unreadable it falls back to "malformed compressed data" only when nothing more specific was set. The clear also covers the stopped case, which the plain reader used to clear itself. The running sum is still taken from `Summed`, whatever the result.

Some edge cases. With an empty entry the head read has a count of zero, and `ReadAt` probably accepts that, but I should check. An entry shorter than 8 bytes gives a short head, which the header check already has to reject for LZMA. A read error after some output has gone out means the caller has part of the entry and must treat it as failed. That fits how the streamed output is already used, though the callers should still be checked. The decoder must never ask the source for bytes past `storedSize`.

Tests belong next to the entry-stream tests. For every storage kind and piece size, streaming through a fetching source must give the same bytes as the whole-buffer decoding. A source that fails from some offset on must end as unreadable, not damaged, for every method. And the source should assert that no fetch reaches past the stored bytes.